Reading JSON straight into records spends more time than it should on work that does not change the result. Long strings are scanned one byte at a time. Each validity check of a text allocates fresh bookkeeping for open containers and object keys. Every integer field goes through a general parsed value before it is narrowed to its target. Decoding should get cheaper on these hot paths, especially for string-heavy and integer-heavy payloads. The results and error texts must stay exactly those of parsing to a value first and converting afterwards, including integers at the edges of their target types.

`StringEnd` looks up every byte of a string in the `kPlainString` table until it reaches a quote, a backslash or a control byte. Payloads are mostly long runs of plain text, so I want a cheap way to skip eight bytes at once. I load a word with `memcpy`, which allows unaligned reads, and test with the usual borrow tricks whether any byte is below 0x20, equal to '"' or equal to '\\'. The test may fire when nothing is there, for example on bytes from 0x80 up or through a borrow, but it never misses a real match. When it fires, I fall back to the existing table loop, so correctness still rests on the table. Byte order does not matter because I only ask whether any byte matches, never which one. The word loop runs only while at least eight bytes remain, and the tail is handled as before.

`CheckText` builds a `std::string` of open brackets and two vectors for keys and key starts on every call, plus a `std::deque` for unescaped keys. I make the first three `thread_local` and clear them on entry, so a warm thread allocates nothing. The key views left in them after a call are stale, but they are cleared before the next use. This only holds if `CheckText` never re-enters itself on the same thread, and I still need to confirm that. The unescaped keys need stable addresses because views point into them. A deque keeps them stable, but it probably allocates its map even when it holds nothing. A `forward_list` with `emplace_front` keeps addresses stable and allocates only when a key actually has an escape.

For integers, I add `TextReader::ReadInteger`. It peeks for '-' or a digit, finds the literal's end with `NumberEnd`, and rejects fractions and exponents. It then uses `from_chars` into `int64` when there is a sign, or into `uint64` when there is not, matching how `ReadScalar` chooses kinds. On overflow it returns false without consuming anything, so `ReadScalar` still turns the literal into a float as before. I put the ".eE" test into `IsIntegerLiteral` so that `NumberFits`, `ReadScalar` and the new reader share one definition. I should also check that `Peek` leaves `i_` at the token, since `NumberEnd` starts from `i_`.

In the integral branch of `GetText`, which excludes bool, I use the fast read and range-check against the target's limits. When the value is out of range, I hand the same `Value` to `Get`, so the refusal text comes from the existing path rather than from a copy of it. "-0" into an unsigned target is the subtle case. It reads as negative with `s` equal to 0, which passes the `min()` check and stores 0. The slow path produces a signed 0 as well, and the test should confirm that the two agree.

Separately, list decoding grows with `resize(n + 1)`. Where the container has `reserve`, I double its capacity, starting from at least 8, to avoid a reallocation per element.

The existing agreement test's comparison becomes a reusable `ExpectSameReading`. Then I feed it edge texts into a narrow record: -128 and -129 and 128 for `i8`, 4294967295 and 4294967296 and -1 and -0 for `u32`, the `u64` maximum and one past it, a negative into `u64`, "1e1" into `i8`, an integer below the `int64` minimum, and "-0" into `f32`. Both the values and the error texts must match the parsed-value path.